Two memory-stability tests, one for repeated compilations and one for a long session of model loads, each carry their own copy of the same resident-set check. That check reads the process's resident pages, applies a 1 MiB growth limit, and skips the assertion under the address sanitizer. The copies can drift apart. We want one shared check that both tests use, with the same behaviour and failure messages that still name the workload.

Right now the compile-driver test defines a file-local residentPages() that reads the second field of /proc/self/statm. RepeatedCompilationsStayFlat warms up with 20 runs, records the page count, then does 1000 compilations plus clearChannels(). It asserts that growth times 4096 stays under 1L << 20. The assertion is compiled out under __SANITIZE_ADDRESS__, because quarantine keeps freed memory resident. The model-compilation test repeats the same code for 600 loads. I'll move the measurement, the threshold and the sanitizer guard into a helper header, base/resident_set_testing.h. It will expose expectResidentSetFlat, which takes the measured workload as a callable and a label for the message. I prefer a callable to a pair of before/after helpers. With a callable the helper owns the snapshot, so callers can't get the bracketing wrong, and the sanitizer guard lives in one place.

Each test keeps its warm-up loop outside the callable, so one-time allocations still land before the baseline. The clearChannels() call goes inside the callable, because it was part of the measured span before. The label gives messages like "1000 compilations" and "600 loads", matching the old wording. The <fstream> includes and local helpers go away in both files. The new header must pull in gtest and keep the 4096-byte page assumption and the 1 MiB limit unchanged. Otherwise the tests' sensitivity shifts without anyone noticing.